Our fast-path statistics do not cover the assembly step. When polynomial assembly goes through the generic `assemble` entry point instead of the builder route, nothing is recorded, and successful builder runs are not counted either. We want assembly to show up in the same fast-path run/fallback counters as the other paths, so we can see how often the fast route is actually taken.

There are two ways into assembly. `assemble` takes a parts list and a form and ends up in `assemble_parts`. `assemble_builder` also calls `assemble_parts`, unpacks the result into terms and a term constant, and returns a tuple with the builder's constant folded in. Other fast paths are probably already counted through `count_run` and `count_fallback` keyed by a `FastPath` enum. Assembly has no entry of its own, so it is invisible in those counters. I need to add an `Assembly` value to the enum and to whatever reporting walks over the enum values. That part still needs a look.

I am treating the builder route as the fast path and the generic `assemble` as the fallback. I count the fallback right at entry, so every call is counted even if it later throws. I count the builder run only after `pubo::unpack2` succeeds, so a run means the result was actually produced. A test should call each entry once and check that the matching counter goes up by exactly one and the other does not move.